The protected install start, run with administrator rights, cannot handle an update whose list comes with a key chain file instead of a signature line. Its parameters carry only the search folder, the list file, the signature line and the archive checksum, so the wizard has no way to tell the protected side where the chain is. Such updates therefore cannot be installed through that path. The start should also name the chain file when there is one, and the parameters should still be read just as strictly as they are now.

Today `ProtectedInstallParameters` writes `kProtectedInstallArgument` followed by four quoted values (search folder, list file, signature, checksum), with "-" standing for an empty value. `ReadProtectedInstallArguments` reads positions 2 to 5 and refuses the command line if position 6 is not empty. It then checks the search folder's own name and requires the list file to be a plain name: at most 64 characters, only letters, digits, "$" and ".", and not made only of dots. The signature must be at most 200 Base64 characters and may only appear together with a list. Nothing in this carries a chain, so the protected install cannot copy or judge one.

I'll add the chain file name to `ProtectedRequest` and write it as a fifth quoted value at the end, so every existing position keeps its meaning. The reader takes it from position 6 and moves the "nothing after them" check to position 7. I'm not putting the chain name into the signature slot. That field has its own Base64 rule, and a file name with "$" or "." would not fit it. Keeping the two apart also keeps their meanings clear. A command line without the chain probably still parses, with an empty chain, if reading a missing argument gives an empty string. That needs a look.

The chain name should follow the same rules as the list name, so I'll move the plain-name test into one lambda and apply it to both. A chain replaces the signature line, so it is only accepted next to a list, only when the signature is empty, and only when its name differs from the list's. That last rule matters because the install side copies each file to its own place in the folder. The header comment on `ProtectedArguments` also needs to describe the new argument. The install side has to copy the chain and check the list against it.

Tests should cover a round trip with and without a chain. They should check that a chain is refused without a list, together with a signature, or under the list's own name. They should also check that a chain name of "." or "..", a chain name longer than 64 characters, and any value after the chain are refused, while a name of exactly 64 characters is accepted.